On X11, the first show of a form window stalls. Right before mapping, the program asks the window manager how wide its frame will be and then blocks until an answer arrives or a limit runs out. The map is held up for that whole wait. The wait should overlap with the work that is already happening, such as building the form's widgets, so the first show is not delayed. Placement must stay the same: it still uses the real frame extents when the window manager answers, and zero or none when it does not.

Today ShowFirstTime calls frameextents::Request(winId()) just before mapping. Request opens its own xcb connection, which is probably why the Disconnect deleter exists. It checks _NET_SUPPORTED and the manager's name, sends _NET_REQUEST_FRAME_EXTENTS, and then polls in AwaitProperty until the property shows up or SettleTimings.AnswerLimit passes. The whole round trip is serial, right on the map path. The X11 window already exists at construction once winId() is called, so the request can go out there instead.

I'll replace the free function with a movable TExtentsRequest. The constructor takes the window and starts the request on a thread of its own, with std::future in the implementation. Answer() takes the result and gives nothing on a second call. A default-constructed request gives nothing, which covers Wayland, where x11_ is false. The pimpl (Asked) keeps xcb and the threading headers out of the header, which the form window now includes. I'm choosing a thread over splitting send from poll on Qt's connection because the waiting loop then stays as it is and never steals Qt's events. TFormWindow must set x11_ before the widgets are built and hold extents_ as a member. The destructor has to join, or otherwise handle, an unanswered request. One thing needs checking: is "at most a moment" measured from when the request was sent or from when Answer is called? Tests should pin down three things: the second Answer is empty, a default instance is empty, and a moved-from instance is safe to destroy.